The verification test that checks a refused press leaves the module unchanged compares only a hand-picked few fields (f, Vp, C, dt, VoDC, Vc). If a refusal alters any other scalar or sample array, nothing catches it. The whole state should be compared.

The refusal check in the Verification test ties six members of the module and compares them with the same six from the saved copy. A refused press could still change N, omega, Vomin, SumVc, id or VoNoC, and the test would pass. I could add the missing fields to the tie, but that list drifts every time a field is added. Defaulted equality on the state structs keeps the comparison complete by construction. A test helper, sameState, can then compare whole parts, though I still need to check what it composes from Module1.

Module1Scalars derives from CircuitParameters. Its defaulted operator== compares the base subobject first and is deleted unless the base is comparable, so CircuitParameters needs its own defaulted ==. SampleArrays holds vectors with a custom SampleAllocator, and vector equality compares sizes and elements regardless of allocator. The comparisons are exact on doubles. That is right here, because a refusal should leave the old values untouched, but a NaN field would compare unequal to itself. The test should pin down that every refused case keeps the full state.